The shared look-and-feel helpers are scattered. The dialog styling lives under app/dialogs, the program look under recording/display, and the message box under library. So unrelated modules reach into each other's folders just to style a window or show a message. These widget helpers should live in one common UI home that every layer can include.

Right now this file pulls DialogLook from app/dialogs, MessageBox from library and ProgramLook from recording/display. None of these belongs to the module it sits in. They are general presentation helpers, and ApplyDialogLook, for one, just sets the program font from ProgramLook. Because they are spread out, library and recording code depends on each other and on app for plain UI plumbing. I am moving all three headers and their sources into a single ui folder. TIgoIndicator goes there too, and SafeWrite goes to base. I am not adding forwarding headers at the old paths, since that would keep the tangled layout alive.

In this file only the include paths change. The three ui includes go in alphabetical order after the recording ones. Every other includer has to be updated the same way, including the dialogs, TfmMain, the records code and the tests. The build files probably need to list the moved sources under their new paths, which I still need to check. A full build plus the existing dialog and main-window tests should confirm that nothing refers to the old locations.